The recording tests never check what happens when an IMX camera changes its own integration time while a capture runs. On such a camera the frames carry the exposure in metadata blocks. When the value moves, the fetched frame info should report it, the core's integration time should follow it, and the replay file's raw stream should record it as an integration-time property after the starting value. This path has no coverage today, so a regression could silently leave recordings with stale exposure values. A test that pins this behaviour down end to end is wanted.

This recording test file walks the written file with its own small parser, so the checks see records in file order. The existing tests drive a plain simulated camera. Nothing exercises an IMX persona whose frames carry metadata, and nothing checks that an integration-time change made by the camera itself ends up in the recording. The behaviour I want to pin covers three things. The fetch takes the frame's metadata value, `fi.meta_intg`. The core's `p->intg` follows that value. The raw stream node "ZQ_REPLAY" gains a "ZQ_CONF_INTG1_US" property for each value, in order.

The setup is different enough from the `SimRec` fixture that I'll write a standalone `TEST(SimRecMeta, ...)` rather than bend the fixture. It needs a `zsim::Persona` built from `PersonaOptions` with family Imx, model ROW4, `intg_us` 600 and `meta_size` 588, and it needs the device config to come from `zsim::persona_config(po)`. That means including "zsim_persona.h". The other test files are moving to shared patient timings from "sim_test_util.h", so I include that too and set `simtest::patient_timing()` on the USB layer, then clear it at the end. The test does the rest of its own setup and teardown as well: a temporary directory from mkdtemp, `zelox_init`, the path setting, the uninit, and removing the directory.

StreamsGoWithTheWriter already collects the values of one integer property in a loop, and I need the same thing for the integration time. I'll lift that loop into an `int_props(recs, node, key)` helper and use it in both places. The earlier test's expectation of {30, 25} for "ZQ_FRAME_FPS" stays exactly as it is.

Timing is the main edge case. The camera runs at 100 fps, and the first fetch may come back empty, so I retry up to 40 times before asserting that a frame arrived. On that frame I check `meta_size` 588, `meta_intg` 600, and the core's intg at 600. Then I change `PARAM_INTG_TIME` on the simulated camera to 850, written little-endian in two bytes. Frames that are already queued still carry 600, so I fetch up to 200 times until `meta_intg` reads 850, and only then check that the core's value is 850. Checking the core before that frame has been seen would be a race. I also need a buffer big enough for a frame plus its metadata, so 4 MiB.

For the file itself I stop the capture and close the device before walking it, so everything is flushed. The device lives in an inner scope so the bed is torn down before I parse. The expectation is exactly {600, 850}. That pins both that the starting value is written when the capture begins and that exactly one further entry appears for the change. It also checks order: the start value first, then the change.

There is one thing I still need to check. If the core writes the property again each time a frame arrives with an unchanged value, the list would hold repeats and the exact comparison would fail. The test's claim is that only changes are recorded, so if that fails it points at the recording path, not at the test. I also reach into `zelox_dev_priv_t` through `dev->handler`, which the file already has access to through "core/zq_priv.h".